Reading the registry file, or any profile file, opens and parses it from scratch on every read. Parsed files should be kept and reused, but a read must never return stale values. It has to see the file as it stands now: after a write by this process, after a write by another process, and after another program rewrites the file in place at the same size. Registry settings are shared between processes and edited by outside tools, so a stale read would be a silent bug. The registry tests should prove reads stay current.

Today LoadIniDocument opens the file, reads it to the end and builds an IniDocument on every call. A missing file gives an empty document. Any other open failure throws EIniFileException. The registry probably sits on top of this, so every TRegistry read pays for a full parse. I want to keep parsed documents keyed by file name, together with a stamp taken from fstat on the open descriptor. A later read does a cheap StatStamp and reuses the document only if the stamp still matches. When the file is gone, the entry is forgotten. Only regular files are stored.

The weak spot is stamp granularity. A file rewritten at once with the same size can carry the same times as before. So I record the moment of opening (RealTimeNs) with each entry, and the cache can then decline to trust a stamp that is too close to the read. Invalidating on an explicit write would be simpler, but it only covers writes by this process. A second process, or a text editor, would go unseen, and those are exactly the cases that matter. The ini tests also restore the old modification time after an edit and still expect the new value, so the stamp has to include more than the mtime, probably the change time too.

The registry test needs three files whose stamps have settled before the first read. Otherwise the cache may never hold the document, and the test would pass without testing anything. Each case first asserts that the read gives "A", so the document is kept. Then it changes the file and expects the new value. The three changes are a write through TRegistry in the same process, a write from a forked child that the parent waits for, and a same-size in-place rewrite through std::ofstream. The file is chosen through KRV_REGISTRY with EnvGuard. The includes for fork and waitpid are probably already there from the multi-process test, but I should check.